The ledger layer's types and helpers, such as LedgerView, LedgerRow, showLedger, makeAccount and the account-kind constants, sit in the global namespace beside the Qt window classes. They should be reached under a `store` namespace. That way the storage side is clearly separated from the UI and its short names cannot clash.

Today MainForm inherits from a global LedgerView and overrides appendRow taking a global LedgerRow. The forms, the ledger item code and the test helpers all name these unqualified, along with showLedger, accountListNames, makeAccount, makeEntry, the file-byte writers, kAsset and kEquity. Once those declarations move into namespace store, every user has to qualify them.

In this header I change the base class to store::LedgerView and the appendRow override to take const store::LedgerRow&. The signature has to match exactly, or the override keyword will reject it. I write explicit store:: everywhere rather than adding a using-directive. A using-directive in a header would drag the whole namespace into every includer and undo the point of the move.

Headers that only forward-declare LedgerView need the declaration wrapped in namespace store { } too. Otherwise they would declare a second, unrelated global class. Those headers include the ones for ImportForm and InputForm.

Behaviour should not change. The test that matters is that the build succeeds and that the existing ledger and undo tests, through FakeLedgerView, still pass.